Session::Impl exposes its state as bare public fields: the settings, the node supplier, the routing table and the live request time-out. Any file can read or write them, and the settings and node supplier have no lock at all. The only protection is a comment saying they are written by the session's own thread while no insert task runs, even though connections read the login settings during their logins. I want that state private, reached only through a narrow, lock-aware surface, so that concurrent readers can't see a half-written update. The routing tests still need the routing table, with no change to what they check.

Right now the header comment on Session::Impl says the routing state lives in `routes`, which owns its lock, and that Impl itself has no lock. Beside `routes` sit public members: `settings`, `protocolVersion`, `version`, a shared atomic `requestTimeoutMs`, and `nodesSupplier`. The settings are guarded only by a convention, "written by the session's own thread only while no insert task runs". Connections read the login settings while they log in, so that convention is the only thing keeping a setter and a login apart. Nothing in the type system enforces it.

I plan to make the data members private and give Impl one small leaf lock, `settingsMutex_`, over the settings and the node supplier. Readers get a copy of the settings through `settings()` and the supplier through `nodesSupplier()`, both marked EXCLUDES so the thread-safety analysis can check callers. The setters Session needs become methods. `setSqlDialect` applies to connections made from then on. `setSslConfig` throws OrvexException once the session is open. `setRequestTimeoutMs` just stores into the shared atomic, which needs no mutex. `redirection()` and `connectTimeoutMs()` are fixed for the session's life, so plain getters are enough for them.

The routing table already owns its lock, so wrapping it in another would only add a second lock order to reason about. I return it by reference from `routes()` instead. Callers keep using its own `snapshot()` and the testing hooks. The other approach the code suggests is to keep everything public and add a mutex next to the fields. I'm not doing that, because every caller would have to remember to take the lock, which is exactly the weakness of the current comment. Returning the settings by value costs a copy, but it means no caller ever holds a reference into guarded state after the lock is released. `settingsMutex_` must stay a leaf: nothing may call into the routing table or a connection while holding it. The lock-order note in model/ThreadAnnotations.h probably needs a line for it, and I still need to check that. `initZoneId` goes away from the lifecycle list too, and I need to make sure nothing still calls it.

Everything that reached `impl.settings`, `impl.nodesSupplier` or `impl.routes` directly has to switch to the accessors. That includes Session.cpp, the connection factory that builds connections for the routing table, and the tests. The routing tests use `impl.routes` nineteen times: reading `snapshot().deviceIdToEndpoint`, `endPointToSessionConnection`, `defaultSessionConnection` and `defaultEndPoint`, and calling `setLeaderForTesting`. One test binds `RoutingTable& routes` to the table so it can swap in a counting connector. All of these become `routes()`. Since it returns a reference, the binding stays a reference and the installed connector still affects the live table.

I want the tests themselves to stay the same. A redirect is followed once and then never resent, and the device entry points at node 1 with two registered connections. With redirection off, recommendations and stale cache entries are ignored. Two devices redirected to one node share a connection. Unusable targets leave the cache empty. `handleRedirection` before open throws "Session is not open, please invoke Session.open() first". A cached node with no connection falls back to the default. An unreachable leader costs one connect attempt for many writes. Query redirection replaces the default connection but leaves `defaultEndPoint` on node 0.

Because every expectation stays the same, those tests pin down that moving to accessors changes no routing behaviour. If I add anything, it should be a check that `setSslConfig` throws once the session is open. A concurrent read-while-set test would be hard to make deterministic; for the locking itself I'd lean on the thread-safety annotations.